The restore-revision command defines its own private integer error codes (done, no object manager, lock not granted, no project, not found, no table, not owner, not project admin). They do not follow the project's shared error code definitions, so callers that interpret results against those shared definitions may misread what restore reports. The sibling commands for deleting, rolling back and listing revisions have the same duplication. Restore should report every outcome (success, refusals, missing items, file failures) using the project-wide codes so that all revision commands speak one vocabulary and stay in step when codes change.

Right now the restore command keeps a small table of constexpr integers in its anonymous namespace: kDone, kNoObjectManager, kLockNotGranted, kNoProject, kNotFound, kNoTable, kNotOwner and kNotProjectAdmin. Every path in Execute, RestoreDocument, RestoreProject and RestoreRevisions builds its trelError from these. That includes the check on the result of trel_PrepareArchiveDirectory, which is compared against kDone. It also includes the two places that inspect a planned result and rethrow it when its code is kNotFound. The numbers are private to this file, and the delete, rollback and get-data commands each keep their own copy.

The cause is plain duplication. Nothing ties these literals to the project's shared error codes, so they can drift, and anyone reading them has to guess what 50 or 1005 means. I want to drop the local table and include the shared error code header. Each site then maps to the shared name that states the same meaning. Done becomes success. A missing object manager becomes a general error, since no more specific code fits. A refused lock becomes locked. A missing project becomes project-not-in-pool. Not found, not owner and not-administrator map directly. The no-table cases, which cover unreadable tree info, revision groups, history or an empty document folder, become a file-operation error.

I considered keeping the local names as aliases that point at the shared values. That would leave a second vocabulary in the file for no gain, and the sibling commands are being moved the same way, so using the shared names directly is the clearer result. I will not carry a mapping over purely by number. Whether the shared values equal the old literals still needs a look, and callers or tests that compare against raw integers may need updating. This matters most for trel_PrepareArchiveDirectory. Its success check must use whatever success value it actually returns, and I expect that to be the shared success code, but I want to confirm it.

The not-found handling needs care. RevisionNotFound builds its error with the not-found code, and both RestoreDocument and RestoreProject rethrow a planned result only when its code is not-found. Both sides have to switch together to the same shared constant, or a missing revision will stop propagating as a throw and be returned instead. The split between thrown refusals and returned results stays as it is. The silent-success returns also stay: a missing revisions table, a document whose project does not match, or missing per-document tables in a project restore still return success, now under the shared name.

Other files need the same treatment. The delete and get-data commands are handled alongside this one. Rollback keeps its separate no-such-revision code, which has no shared counterpart in view, so I leave that alone. Anything that logs or switches on these codes, including any mapping to client messages, should be checked against the new values.

Tests should pin the code for each outcome. That means a null object manager, a lock that cannot be acquired, an unknown document, a document without a project, a caller who is not the owner, a user who is not project admin, missing tree info, an unreadable revision list, a label that is not archived (which must still be thrown with the not-found code and its message), and a successful restore.